When the settings register starts with a zero byte but is still the real, named file, nothing can use it. Every open treats it as a file replaced by another writer, so readers and writers retry until they give up. Settings then fail to load, every save fails, and nothing explains why. Instead, a damaged register should be reported in the status line straight away and read as if empty, so every key takes its default. The next save should start a fresh register, keeping the damaged file next to it for inspection.

Today `openAndRead` opens the register through `platform::retryOpen` and reads the whole text. If `isReplaced` says the text starts with a zero byte, it closes the file and counts the attempt as failed. That rule exists for one case: a first writer renames a new file into place and then stamps a zero byte at the start of the old, now nameless file. Nothing separates that from a register that simply holds a zero byte at its start while it still has its name. Such a file never stops looking replaced, so every attempt fails.

For reads, `readRegisterText` ends up returning nullopt, because the path still exists. `SettingsRegister::load` turns that into "Nie odczytano ustawień z …". For writes, `writeRegisterEntries` returns `notWritten`. Both happen only after the full retry cycle, and the settings stay stuck until someone fixes the file by hand.

The sign that tells the two cases apart is whether the open handle still carries the register's name. A replaced file has lost its name; a damaged one has not. Inside the retry lambda I can use `SharedFile::stillNamed` after `isReplaced` matches. If the file is still named, the attempt succeeds, with an out flag `damaged` set, and the loop ends at once. Otherwise the old close-and-retry path stays.

I prefer this to treating a zero-first file as damaged only once the retries run out. That would still make the user wait through every retry, and it could mistake a real replacement under contention for damage. I also prefer it to wiping the file in place on read. Reading should not change the file, and the bytes may be worth a look. The flag is reset at the top of `openAndRead`, so a stale value cannot leak through.

On the read side, `readRegisterText` gains an optional `bool* damaged`. When the register is damaged it shows a message in the status line with `StatusKind::Error` and returns an empty string, so `registerEntries` yields defaults. The message text needs one source, because `SettingsRegister::load` should also return it as its error status once the entries are filled. So it goes into a helper declared in the header.

On the write side, a damaged register is first copied whole to the path plus a suffix. Failure of that copy is ignored, since it is only a courtesy. The text is then cleared, so the existing `text.empty()` branch writes `registerHeader` and the normal rewrite goes ahead. Any other callers of `readRegisterText` keep working through the default argument, though they probably ought to be checked.

A test should write a register whose first byte is zero and check several things. The read returns "" at once, sets the flag, and shows the message with Error kind. `SettingsRegister::load` fails with that same message but leaves every key at its default. A following write produces a fresh register holding the header and the new entries, with the old bytes kept in the side copy. The replaced-file path, where the zero byte lands on a file that has lost its name, should still be retried as before.